The main window's view and tool commands cannot reach the editor today. The editor offers paste but no cut, copy, undo or select-all for the pop-up menu. Nothing can set a selection by its two ends, change the display font's face or size, tell whether the face is fixed-pitch, or print the text. Nor does the editor report mouse movement or key releases, so the caret position display never updates. The editor should provide all of these, so that the zoom buttons and menus, the Gothic/Mincho face choice, the line/column display and Print work as users expect.

The editor control is a QPlainTextEdit subclass. It keeps the raw text, reports text changes through its Changed signal, and filters typed, dropped and pasted input into the document's forms. Its only pop-up editing call is Paste, which forwards to paste(). The main window now wires zoom buttons and size menus to SetViewSize, the face items to N26Click, and mouse moves and key releases to ShowCaretPosition. The pop-up items and Print1Click are declared too, probably implemented in another file. All of these need editor methods and signals that do not exist yet.

Cut, Copy, Undo and SelectAll should forward to the QPlainTextEdit calls, as Paste does. The header comment should say that this undo is the editor's own, separate from the document's. For SetSelection I clamp both offsets to 0..TextLength(), set the anchor first and move to the caret with KeepAnchor, so a right-to-left selection keeps anchor > caret. Then ensureCursorVisible keeps the caret in view. SelEnd is just selectionEnd(). For the font, I read font() and write back a copy with only the family or the point size changed, so the other setting survives. The callers already wrap these writes in TUpdateGuard. FontIsFixedPitch can't rely on QFontInfo::fixedPitch, because the real question is whether a full-width character fills exactly two cells. So I compare advances: "ＭＭ" must be twice "MM", and "il" must equal "MW".

Printing goes through QPlainTextEdit::print, which lays out the editor's document, with the editor's font, over the printer's pages. That avoids writing my own pagination. I check printer.isValid() beforehand and throw EKorvaneError with a short message when it fails. Afterwards I throw when printerState() is Error or Aborted, so the window's Run wrapper can show the message. That requires including QPrinter here and the Failures header.

For the caret display I emit KeyReleased from keyReleaseEvent after the base handling, so the caret has already moved. Mouse movement arrives on the viewport, not on the widget. I turn on viewport mouse tracking so moves without a pressed button count too, and install an event filter that emits MouseMoved on QEvent::MouseMove. The filter still returns the base eventFilter result, so nothing is swallowed. Both signals and both overrides go in the header, with a forward declaration of QPrinter there.

Tests should pin down these points. SetSelection clamps out-of-range offsets and keeps a reversed anchor, so SelStart and SelEnd come out ordered. SetFontSize leaves the family alone, and SetFontFace leaves the size alone. FontIsFixedPitch is false for a proportional face. Print throws on an invalid printer. A synthesized mouse move on the viewport emits MouseMoved, and a key release emits KeyReleased after the caret has moved.